In the search window, every key typed into the "search all" field starts a full search at once. On a large issue this makes typing lag, because each keystroke waits for its own search before the next one shows. The list should follow the text only once typing pauses, so a burst of keys costs one search. Enter, Down and Escape must still act on the text as it stands, without waiting for the pause. The tests that type into the field must keep passing reliably. Results with equal scores should also come in a stable order, so tests and users see the same list each time.

Right now the page connects the field's textChanged straight to TSearchPage::Search, so every character typed searches the index. Once the query reaches a big issue, each keystroke blocks on that search. The cure is a single-shot timer that textChanged restarts, with Search running on its timeout. That way only the pause after the last key triggers a search. I considered moving the search off the UI thread. That would be more work, and it would still compute results that get thrown away. A short debounce is simpler and fits how the page already works.

The debounce brings edge cases where the user acts before the pause ends. On returnPressed, OpenResult reads the current row, so if the timer is still active I call Search first, or Enter would open a result for the old text. The Down key in the eventFilter checks model_->rowCount() before moving focus to the list, so it needs the same fresh search. Escape clears the field, and clearing fires textChanged, which would only restart the timer. Escape has to search at once so the earlier page returns right away. Search itself stops the timer, so a pending timeout won't run a second, redundant search.

The page now needs a way for tests to know a search is pending. I'm replacing ResultCount and the indexReady signal with a Typing() accessor that reports whether the timer is running. Whoever used the old accessor and signal, probably only tests, still needs a look. In the test file I add a Type helper. It focuses the field, selects all the text, types over it with QTest::keyClicks, and then waits with qWaitFor until Typing() is false. It replaces the repeated setFocus/selectAll/keyClicks sequences, and it covers the places that used to type without waiting, such as the damaged-table status test. Without the wait, the column checks would run against a list that hasn't been updated yet.

The tests compare exact row orders, like "Quake 4" before "Doom 3". Ties in bm25 score could make that order unstable, so I add rowid as the last key in the ranked query's ORDER BY. The tests should pin down that the list, the status text and the page switch all match the typed text once the wait returns. They should also check that Escape at once brings back the page the search came from.